When a fixed-width terminal screenshot draws its letters with a little extra spacing, the reader sometimes boxes two neighbouring letters as one glyph and reads only one character for them. A line such as "$ ls -l" comes out wrong. The page as a whole should still give away the cell width, because the listing has plenty of slim letters. Each letter should then be read on its own, for both a dark 20px page and a light 14px page. Terminal screenshots are a main use, so this error is quite visible.

The reader splits a line into boxes of connected ink, then reads each box as a character. With monospace text drawn at a small letter spacing, about 0.015 of the pixel size, two letters can touch or nearly touch. Examples are the "l" and "s" in "ls", or the "-l" pair. A single box then spans two cells, and the reader emits one character where there should be two. The first line, "$ ls -l", is short and has few letters to judge the cell from, so it suffers most. The longer listing lines below it are full of slim letters like "r", "-", "l" and digits, which probably show the real cell pitch clearly.

So the fix I have in mind takes the cell width from the whole fixed-width page, not from each line alone. A box that is about two cells wide is then split and each half read on its own. That seems better than tightening the ink-joining threshold, which would break proportional text and genuinely wide glyphs. It also seems better than guessing per line, because a short line cannot tell its cell by itself. The split must only apply when the page really looks fixed-width, so wide letters in proportional fonts are not cut. The edge-glyph handling in the earlier tests must still hold. The exact spot in the box-building code still needs a look.

The test renders the listing in DejaVu Sans Mono with absolute letter spacing, as a dark page at 20px and a light page at 14px. It checks that the line count matches the page and that the first line reads exactly "$ ls -l".